The terminal display code and the medium code each carry their own UTF-8 decoder. The two are written differently but are meant to accept exactly the same sequences. Case folding of names also sits in the platform layer, even though it is plain C++ that the work-list builder needs. The project should have one shared decoder that both the display and case folding rely on, so the two can never disagree about what counts as valid UTF-8. Folding should keep its current behaviour and get a test.

In the terminal code, Glyphs walks the text with a local Decode. Decode gives the length and code point of the character at text[i], or 0 for a stray or missing continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. ASCII comes back as length 1. Glyphs then draws "?" for length 0, for C0 controls, and for 0x7F–0x9F. The medium code has its own DecodeUtf8, used by FoldCase. It rejects the same overlong, surrogate and range cases, but it returns 0 for ASCII, because FoldCase handles every byte below 0x80 before calling it. Keeping two decoders means one can be fixed while the other is not.

I will make one shared declaration with the terminal's contract: ASCII is length 1. Glyphs depends on that, and FoldCase never passes ASCII in, so nothing is lost for it. FoldCase moves next to the decoder, since it is also plain C++ and safe to call from any thread. It is not a platform concern, and the work-list builder should not have to include the medium header just to use it. So I remove its declaration and the locale and wctype includes from the medium code. The work-list builder's calls lose the platform:: qualifier. The terminal file includes the new header and drops its local Decode. Other callers still need a look.

Tests should cover folding: ASCII, Latin, Greek and Cyrillic capitals lowered. Invalid bytes such as a bare 0xFF or a truncated 0xC3 must stay unchanged. An overlong C0 81 must stay as it is, while the letter after it is still folded. The empty string should fold to empty.